Resuming a multipart upload fails when the service holds a part whose CRC-64 never reached the local part-info file, for example because the process died after the service took the part, or the disk was full. That part counts with CRC-64 0, so a correct object fails the whole-object check with client error 7. A resume should succeed whenever the service holds the file's bytes, and should still fail when they differ. Separately, reading the upload-id record should accept only a regular file of sensible size; a link or pipe at that path should be discarded, not followed or waited on.

Today processListParts builds the parts from the list-parts pages through blb_partInfosOfListedParts, taking each part's CRC-64 from the part-info dictionary. A missing entry yields 0 via blb_partInfoCrc64. Every listed part then goes into run.uploadedParts and alreadyUploadedIndex, and run.uploadedLength is the sum of all listed sizes. When the CRC check is on, the combined CRC-64 includes those zeros, and a correct object is rejected. The present test, ListedPartWithoutItsCrcFailsTheWholeObjectCheck, asserts exactly that outcome, so it has to be replaced.

My fix applies only when request.crcFlag is kOpen. I keep a listed part if the part-info file really holds a CRC-64 for it. That calls for a lookup that tells a missing entry apart from 0, so blb_storedPartCrc64 returns an optional, and blb_partInfoCrc64 becomes its value_or(0). If there is no stored entry, I read the file's bytes for that part number using blb_partRange. If their MD5 matches the part's ETag, checked by blb_eTagShowsContent, I take the CRC-64 from those local bytes. Any other part is dropped, so it is sent again, and the new upload replaces what the service holds. I could instead stop with an error, or fetch the CRC from the service. But resending reuses the normal upload path and needs nothing the service may not offer. An ETag that is not a plain MD5 then simply means the part is resent, which is fine.

There are edge cases in that check. A part number below 1 or above run.partCount, a listed size that differs from the range length, a short read, or a failed read all mean the part is not counted. The reader is opened lazily, so a resume where every CRC is stored never opens the file. The file-changed and part-size-changed checks still use the full listed length and the first listed size, before the filtering. run.uploadedLength, however, becomes the sum of only the kept parts, because counting dropped parts that are sent again would push progress past the file size. A part whose bytes changed on the service while its ETag and stored CRC-64 stayed the same is kept on the stored value, so that object still fails the check. That is the intended result.

For the record file, fileExistsAtPath followed by readWholeFile follows a link and blocks on a FIFO. I read it through readRegularFile instead, which opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and caps the size. The cap is kLongestRecord at 4096 bytes, since an upload id is a few dozen characters. On ELOOP, which means a link, or EINVAL, which means not a regular file, I remove the entry and carry on as if there were no record. A directory gives EISDIR and is left alone. Removing a link removes only the link, never what it points to. createEmptyFileIfMissing also gets O_NOFOLLOW and O_NONBLOCK.

In the abort path I read through the same helper and call removeFile without a prior existence check, logging at debug level on failure. A missing file probably just produces one debug line there, which I accept in exchange for dropping the extra check.

The tests should be parameterized over the sequential and parallel paths. A first run leaves part 3 taken by the service but unanswered and part 6 refused. Four cases follow: a lost part-1 entry, a lost part-info file, a part damaged at rest, and a part taken with other bytes. Each test should check whether the object matches and which of the parts the service held are sent again: none, except part 3 in the last case.